A message nested far deeper than any real one, such as a list inside a list a hundred thousand times, can exhaust the stack when it is written as text, shown to the user or copied. It should be written with the deep part cut to "…" and the output should still be valid JSON. Settings files and options should be refused past a sensible nesting depth with a clear message. The reference runtime also sends NaN, Infinity and -Infinity as numbers, for example a score, and today these fail to parse. They should be read as numbers and written back in the same form.

Today `write_value` recurses once per level of nesting, and it takes a `depth` argument that nothing checks. A plain copy of a `Json` value also recurses as deep as the value goes. So one hostile or broken message with tens of thousands of nested lists is enough to overflow the stack in the writer, in `text_form`, or wherever a message is copied, for example `question_list` and the unknown-message trace in `TurnModel::on_other`. Separately, `parse_json` accepts only strict JSON, so a message from the reference runtime that carries `NaN` in a score field is rejected outright.

For depth, I would rather cap the work than rewrite the writer without recursion. An iterative writer would still produce enormous output, and every copy elsewhere would still recurse. So the writer stops at `MAX_JSON_DEPTH`. Once it reaches that depth and the value is structured, it emits the text "…" as a JSON string, which keeps the output valid JSON. Alongside it goes a `bounded_copy` that applies the same cut, with an optional smaller limit, so callers that copy parts of a message can work inside the budget. Parsing gets a depth limit that is on by default and can be lifted with `UNLIMITED_JSON_DEPTH` for the cases that really need to read a deep payload, such as the launch-platform test. Because the limit is on by default, files and options are never read past it. A single pre-scan over the text, outside string literals, gives the nesting depth and also finds where the bare words NaN, Infinity and -Infinity stand.

The edge cases need care. At exactly the limit nothing is cut: 256 nested lists around `1` parse and write back unchanged. One level more fails with the message "nesting too deep: more than 256 levels of lists and objects". With the limit lifted, a 100000-deep value must parse, and then `to_json_text`, `text_form` and `bounded_copy` must each keep exactly the kept depth. In `text_form` the writer's own cut appears bare, even inside lists, while the cut in a bounded copy is a string and is quoted, as in `[['…']]` for a bounded copy of depth 2.

For non-finite numbers, the scan has to skip string contents, including escaped quotes, so a key like `q\"NaN` or a text "NaN Infinity -Infinity" stays text. Only the exact spellings NaN, Infinity and -Infinity are accepted. `-NaN`, `+Infinity`, lowercase `nan` and `NaNx` must still fail. When written, these values come back out as the same bare words, the way the reference runtime's JSON module writes them. The parsed value must be a float whose value is NaN, not a string.

Beyond this file, `question_list` and `on_other` should switch to bounded copies, leaving room for the levels they wrap around each item. The launch test needs to ask for unlimited depth. The UTF-8 decoding moves to a shared helper. That move is incidental, but I should check that the `\u0000` escape still survives a round trip.

The tests should pin down the exact cut output at the limit for each of the four entry points, the exact refusal message, and a table of accepted and rejected non-finite spellings with the text each accepted one writes back.